The main window carries too much of the high-score run's work. It sorts the list by favourable elements, wires up the list filter and restore worker, and places the "补喜用神" button on the high-score page itself. Tests have to reach through the generation controller to see the run's state and list. The run, its list, filtering, restoring and favourable sorting should live together as one piece. That piece should be testable on its own, and the main window should only open windows and show status.

Today MainWindow builds the high-score page through buildHighScorePage. That function adds the favourable_sort_ button and, in the main window's own lambda, computes naming_element_balance, reorders the model with favourable_sort_order and sets the status note. connectToolWindows owns a ListFilterWorker in list_filter_. It checks whether the worker is busy, calls generation_->beginListFilter or beginRestore, and hands results back through finishListFilter and finishRestore. So the run's state is split across GenerationController, the worker and the window. I want one HighScoreRunService created in buildPages. It gets a callback returning namingInputs(), since it needs the birth and surname without knowing the window. The page is constructed from it, so the page can own its favourable button. The window only opens FilterWindow and connects filterRequested and restoreRequested to the service's filter and restore. The header drops buildHighScorePage, favourable_sort_ and list_filter_, and exposes a highScoreRun() accessor.

Elsewhere, enrolAnchors takes the button from the page, and addFavouriteRequested moves to the ResultListPage. I still need to check that the busy guard carries into the service. A test should pin down the run going through Paused and then to Idle, with an empty model, when the query changes. The service also gets its own test.